The sources no longer match the project's agreed clang-format style. Short function bodies sit on one line, and constructor initialiser lists and long calls wrap differently from the configured column limit and brace rules. Reformat so the code matches the style again, without changing behaviour, so that formatting checks pass and reviews show only real changes.

In this file, the DbError constructor's initialiser list breaks after the runtime_error base, so nativeCode_ sits on the second line. retryableLock and describe are one-line functions with their bodies inside the braces. The current formatter settings apparently no longer allow short function bodies on one line, and they pack initialisers up to the column limit. So nativeCode_ moves up beside the base initialiser, and each short function gets its own braced block. No logic changes. The lock codes 1213 and 1205 and the "[%1] %2" message format stay exactly as they are.

I'm reformatting by running the formatter, not editing by hand, because hand edits drift again. The other translation units have the same drift: the Connection code, the dealer form, and the counter helpers. They need the same pass over the whole tree. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, are what confirm it.